The ovoid (egg-shaped) sections report wetted area, wetted perimeter and full-section area and perimeter that are not those of the actual shape. The resulting hydraulic radius, velocity, flow, depth and slope are off. Every ovoid figure should follow the true geometry, so design results can be trusted.

For the 110x165 ovoid at 20 cm depth, the report now gives a wetted area of 827.690 cmq over a wetted perimeter of 70.829 cm, and a full section of 13890.0 cmq and 430.000 cm. That makes the hydraulic radius 11.69 cm, the velocity 0.203 m/s and the flow 0.01677 mc/s. These numbers probably come from an approximation of the profile rather than from its arcs. The wetted area is too large and the perimeter too short, so the hydraulic radius, and with it the Chezy velocity, is overstated. Rather than adjust a coefficient, I compute area and perimeter from the circular arcs that make up the ovoid, piece by piece with the depth. The places to watch are small depths in the invert arc, the joins between arcs, and full depth.

The corrected figures are 792.244 and 72.969 wetted, 13897.2 and 436.144 full, hydraulic radius 10.86, velocity 0.193 and flow 0.01529. Every expectation that passes through an ovoid has to move with them: this report test, the command-line report, the window tests, and the worked examples. Esempio 1 (30x45) gives 1.659 m/s. Esempio 5's depth becomes 35.14, and Esempio 6's slope becomes 151.633, which is probably also an ovoid. The archive listing's rounded areas become 1034 and 13897. I also want a test across every family that checks the printed figures against closed-form geometry, so that no shape drifts from its formulas again.